Clicking "Get focus image" on the Manual Focus page can run two separate handlers: that page's own logic and the Exposure page's. A single click may start the focus frame twice or apply different stretch and idle rules. One click should run one consistent request.

Right now TExposurePage::AttachCamera looks up GetFocusImageButton and GetFocusImageButton2 by name on the form and connects their clicked signal to TExposurePage::GetFocusImage. Qt::UniqueConnection only blocks a second connection to that same slot. Meanwhile TManualFocusPage::GetFocusImageButtonClick has its own version: it returns early unless the focuser exists and is idle, re-emits itemIndexChanged on FocusStretchRG, and calls StartFocusFrame. If the Manual Focus button also drives that handler, as it probably does, one click fires both paths, and the two can disagree.

I'll make the Exposure page's GetFocusImage the only implementation. The Manual Focus handler will forward to it through form_.ExposurePage(), and I'll drop the name-based wiring in AttachCamera. That wiring was order-dependent anyway, since it relied on every page being built before the camera attaches. I still need to check three things. First, that GetFocusImage covers the idle check and the stretch re-selection the Manual Focus version did. Second, that the Exposure page's own button is still connected somewhere once the lookup loop is gone. Third, that the form's ExposurePage() accessor exists. A test should confirm that one click on either button starts exactly one focus frame, and none while the focuser is busy.